The helper that sends a synthetic mouse-wheel event to a widget lives privately in one control test file. Other control tests that need to scroll a widget would have to copy it. The wheel helper should be shared through the common control test support code.

Right now turnWheel sits in an anonymous namespace in the string-grid test file. It builds a QWheelEvent at local point (10, 10), with the global position from mapToGlobal, no pixel delta, a vertical angle delta, no buttons or modifiers, and Qt::NoScrollPhase. Then it delivers the event with QApplication::sendEvent. Because of the anonymous namespace, no other test can reach it. I'll move it unchanged into the controltest namespace in the support file, next to Backdrop. That file needs QApplication and QWheelEvent includes, and the function also needs a declaration in the matching ControlTestSupport.h, which I still have to add.

The grid test drops its local copy and brings the shared one in with a using-declaration, so its call sites stay as they are. I'm keeping the body identical, including the fixed point, so the existing scrollbar tests behave exactly as before.

In the same pass I'm tidying the forms test. It uses the shared testsupport::waitFor with an explicit kWaitMs of 5000 instead of its private loop, which had 5000 ms built in. That means the timeout stays the same.